The desktop app opens its database on the UI thread during start-up and throws if that fails. The database should instead open on the storage thread, where it is used, before any account is chosen. An open failure should end the run with status 1 and a message, not by throwing.

Right now, openLocalDataCore does everything in one call from a path, a scope and clocks. It opens the SQLite file, builds the LocalDatabase, calls announceOn with the storage scheduler, and creates the task repository for that scope. So the core cannot exist without an account scope. The application needs a database on the storage thread before an account exists, for example to print the schema summary. I'll split the function. A new overload takes an already opened database and the storage scheduler, sets up announcing, and returns a core whose tasks pointer is null. The path overload keeps its behaviour: it opens the database, delegates to the new overload, then adds the repository. This is better than making the scope optional in one function, because the caller decides what the database is opened from and the repository rules stay in one place.

The header comment has to say that tasks is null while there is no scope. Any code that reads tasks probably needs a look for that case. The application side replaces its own LocalDatabase with a StorageThread. StorageFacade gains an onOpenFailed callback, posted to the UI and called there only while the UI side is still alive. Tests should check that the opened database is kept, that tasks stays null, and that announceOn still goes to the storage scheduler.